On screens with a higher DPI setting, the tester window's control captions grow and overflow their boxes, which are sized in fixed pixels. Every control except the grids should keep a caption that fits its box whatever the screen's DPI.

Right now the form constructor sets the window font to "Sans Serif" at 8 points. A point size scales with the screen's DPI, while the boxes are laid out with twipsToPixels, so on a high-DPI setup the text gets bigger but its box does not. Also, "Sans Serif" is only a generic alias, so which face fontconfig hands back varies from machine to machine, and so does the width. I'll put a named, narrow face, Liberation Sans, and a pixel size of 10 into the window-definition constants, next to the grid font. The constructor will then build its QFont from those, with setPixelSize and a SansSerif style hint so there is still a fallback.

I'd rather pin the pixel size than scale the boxes with DPI, because the layout is all fixed twip-to-pixel geometry. The grids still use kGridFont, so I need to check that the grid font really is set separately and does not inherit this one. A test should assert that the form's font has pixelSize 10, a family asking for Liberation Sans, and that the size does not depend on logical DPI. If possible it should also check that a long caption's text width fits inside its box.